The GDB driver's "asm" command writes assembled bytes into places where no instruction may stand. It checks for literal-pool data only at the first byte, so a 4-byte Thumb call or a multi-word ARM sequence can run over a pool or into code of the other state. An ARM instruction can also land off its 4-byte boundary. Separately, an address set with "asm <address>" stays in force after the target runs and stops again, instead of giving way to the new program counter. Both lead to corrupted code or writes at stale places. Refuse such writes, with a clear reason and nothing written, and drop a set address at the next stop.

Today Run takes the address, asks dataAt only about line.address with its low bit cleared, and refuses if that one byte is data. It then decides Thumb or ARM from thumbAt, assembles, and writes whatever came back. Nothing looks at the other bytes of the instruction. So a Thumb BL at 0x1336 that reaches a pool at 0x1338 gets written, and so does an ARM sequence at 0xFFC that runs into Thumb code at 0x1000. ARM alignment is never checked either. The address itself lives in m_address and m_known and stays put until Forget, so after the program runs and stops again, "asm <instruction>" still writes at the old spot.

I want one check, PlaceFault(address, size, thumb), that returns a reason or an empty string. For ARM it refuses an address not on a 4-byte boundary. Then, for every byte, it refuses data and refuses a thumbAt answer that differs from the instruction's state. Each message names the offending byte, and the state-mismatch message also gives the size and start. I call it twice. Before assembling I call it with size 1, so no text goes to the assembler where no instruction may stand. After assembling I call it again with the real byte count, before write. Checking only after assembly would also work, but the early check gives a clear refusal first. The Thumb case keeps clearing the low bit before the check, so an odd address like a Thumb function's symbol still works. A refusal keeps m_address unchanged, because Set is only reached on success.

For the stale address, I count the target's stops through a new optional Target::stops callback. Set records m_stopsAt, and Known() treats the address as set only while stops() still equals that value. With stops null it behaves as before. Address() uses Known(). The header comment needs rewriting to describe the refusals. The dialog probably resends the Address field before each instruction, because the driver's address can now lapse at a stop.

Tests should pin the table of cases: an ARM word that is written, an ARM address halfway into a word, an ARM word over pool bytes, a Thumb halfword just before a pool, a Thumb call reaching into it, and an ARM sequence reaching Thumb code. Each case checks the exact error text, that nothing is written on refusal, and where the address ends up. A second test should show a set address surviving with no stop and giving way to the pc after stops increments.